Two pairs of helpers do exactly the same single-precision script trig: take sin or cos of n·π/d, multiply by f and truncate. One pair serves the drawing code, the other the script code. Keep a single implementation, declared with the game's maths, so the rounding behaviour cannot drift between callers.

Today SinTerm and CosTerm sit beside the sprite-drawing code. They build the angle through SinglePrecisionAngle, which is float(n) × 3.1415927f / d, then pass it through SinOfFloat or CosOfFloat and TrigTimes. ScriptSin and ScriptCos sit with the script helpers and compute the same thing inline. The only differences are the parameter type, int32_t against int, and the name. Keeping both pairs means a later fix to one can silently miss the other. That would matter, because wing flapping, tail sway and the first-area scenery depend on matching the script code's float rounding exactly. I keep the ScriptSin/ScriptCos names because scripts already use them. I move their declarations into the maths header next to TrigTimes and PolarToXY, since they are maths and not script glue. Their definitions probably belong with the other trig code.

Then I delete SinTerm, CosTerm and SinglePrecisionAngle, and point DrawWings, DrawTail and the scenery loop at ScriptSin/ScriptCos. The script header's comment shrinks to a pointer. I still need to search for any other SinTerm/CosTerm callers. A test should check that the result is bit-identical to before for sample inputs, including a negative n and a product that truncates toward zero.